A game in progress should keep the rules it started with, not only its winning score. Today rule changes made mid-game can leak into the running game. When a game is saved and restored from a snapshot, the full rules of that game should come back with it. Changed rules should apply from the next game.

Right now TSpadesGame holds only FWinScore, and ScoreHand calls spades::ScoreHand(Table, FWinScore). The full TRuleSet lives in THandCycle as FRules, which is the same object used for the rules of future games. So there is no clear split between "rules of this game" and "rules for the next game". A snapshot captures only WinScore and loses the rest of the rule set, including Table.Rules. I want the game itself to own a TRuleSet FRules for the game in progress, with ScoreHand delegating to FRules.Score(Table). The hand cycle then keeps FNextRules, copies it into the game at NewGame, and answers Rules() from FGame.FRules.

Everything that read FWinScore has to switch to FRules.WinScore: the expert view, the recorder, and the options-dialog test, while the snapshot code takes the whole FRules. SetWinScore should update both the rules for the game in progress and the next-game rules. Restoring a snapshot must also reset table.Rules from the saved rules. A test should pin down that a restored game scores and plays under its saved rules, and that changing the next-game rules leaves the current game alone.